The hook tests are awkward to diagnose. When a parameterized case fails, Google Test prints the parameter as an opaque byte dump, so you cannot tell which input broke. The module-release test can also record a spurious failure just by checking whether the hook module is already loaded. Failure output should name the input string, and only real problems should fail.

Today `SplitCase` has no printer, so Google Test falls back to dumping the struct's raw bytes whenever a `HookArgs` case fails. Giving it a `PrintTo` that prints `arg` in brackets makes the failing input readable. The sibling test files have the same problem with their parameter structs, so each of them gets a printer that prints its text field, or for `SpecCase` its quoted spec and its stream.

The second issue is in `ModuleFunction`. It opens the module with `RTLD_NOLOAD` and calls `EXPECT_NE(h, nullptr)`. In `DestroyingTheJobReleasesItsModules`, the first call is a probe that may legitimately find nothing, because the hook may not be loaded yet. That expectation then marks the test failed even though the fallback warm-up would recover. I'll drop the expectation from the helper so a null handle just yields a null function. The test will then always build a scoped `TTestOptionsJob` with `-vhook` before the lookup, so the result no longer depends on test order. The module probably stays loaded after the warm-up job is destroyed, so `ASSERT_NE(released, nullptr)` is now the one place that pins lookup success. The other callers of `ModuleFunction` still need a look to confirm they check its result themselves.